Several lines in the groups form test, and in nearby editor code and tests, run past the project's line-length limit, so a formatter check would flag them. Wrap them to fit, with no change in behaviour, so the sources stay consistently formatted.

In the fixture of GroupsFormTest, two statements run long. One is the one-line for loop that calls initialiseGroupList with a name built from "Group " plus one more than the index. The other is the click helper's QTest::mouseClick call, which computes the centre of visualRect for column 2. Both exceed the column limit the other sources follow. The same click helper appears in the member list editor test. Other long lines sit in the group list members code, the text message form and the kTexts initialiser. So I am treating this as one reformatting pass, not a fix for a single file.

I only break lines where the formatter would. The loop body moves onto its own indented line without braces. The mouseClick arguments wrap and line up under the opening parenthesis. No tokens change, so the loop bounds, the forced contact type in contact(1)[3], the resize to 1000 by 600 and the clicked column all stay the same. No new test is needed. The existing suite should pass unchanged, and a format check should come out clean.